When a document's trial layout cannot be run at all, the document is currently treated as if its layout failed. This happens when no copy of the program can be made, or when the copies wait without running, for example on a file that does not answer or a lock held at the fork. The layout is given up and the document shows nothing, even though nothing was learnt about its cost.

In these cases the layout should instead be made for real, with a single warning that names the file and gives the cause.

Separately, when the processor-time budget is measured against the reference layout, the "took more than N s" error should report the time actually allowed and say that it is this machine's budget.

TrialWithinBudget hashes the document state and returns early if the state already passed. Otherwise it runs RunLayoutTrial and reads a bare TrialOutcome. Done records the key, Abandoned returns false, and every other outcome builds a "why" message. A fork that could not be made falls into the Failed branch, which the old enum comment admits. That branch says "its trial in a copy of the program failed" and goes down the give-up path. The PastTime message prints budget.seconds with %g, which is wrong now that the allowed time can be the budget's multiple of the reference layout.

RunLayoutTrial now returns a TrialReport and takes the source URL, so it can name the file when it remakes a held-up copy. I switch the caller to read trial.outcome. NoCopy and HeldUp are not verdicts on the layout. Giving the document up, or dropping its style sheets, would punish the document for the state of the machine. The layout runs anyway, within the bounds counted ahead of it, so I return true.

I deliberately do not push the key into states_within_budget_. The next state should be tried again, since fork trouble or a held lock is usually passing. Returning false would blank the document. Caching the state would hide a real over-budget layout later.

Without care, the warning would repeat on every mouse move. I add untried_said_: it is set once the message goes out and cleared when a trial ends Done, so a later recurrence is reported again. The NoCopy text includes std::strerror(trial.error), which needs <cstring>, so I should check that include. The HeldUp text gives trial.waited with one decimal.

For PastTime I print trial.seconds_allowed with %.3g and append ", the budget on this machine" when allowed_by_reference is set. I widen why to 160 bytes to hold that suffix.

The layer test already checks the reference-based message prefix and suffix, and the case where a tiny seconds budget still passes by the reference multiple. A test for NoCopy and HeldUp should check three things. The document stays visible and is not given up. Exactly one warning names the file. A second, different state tried under the same conditions adds no further warning.